Lines that wait in a spool folder and are delivered later do not reach the target in the same form as lines appended directly. When the target is empty, a direct append begins it with the section's head: the byte order mark (Bom<N>) and the rendered header (Header<N>). Spooled lines are appended bare, and the trim after delivery does not keep the first line. A delivered target should look exactly like one written directly. Delivery should also refuse a spool file whose target is not configured, and report a clear reason instead of writing to an arbitrary file.

Today `AppendUnsettled` gathers the unsettled lines into pieces, each sent once it reaches `kPieceBytes`. `AppendPiece` announces each piece with a "sent" item carrying the target offset, length and FNV-1a sum, then appends it. `Settle` later compares the target's bytes from that offset with the lines one by one, to tell a cut-short delivery from one that completed. The only thing carried through to the trim is `max_lines`, and `TrimToLastLines` is called without any notion of a head. So an empty target filled from the spool gets no byte order mark or header, and a trim can drop the header line.

The spool items now carry a `LineHead` with the BOM bit, the first-line bit and the header text. The delivery side has to use it. I could bake the head into a line's bytes when the line is kept. That is wrong, though, because whether the target holds lines is only known at delivery time. Another delivery, or a direct write, may have filled the target by then. So the decision belongs in `AppendPiece`, right before the "sent" item is written. I will use one shared helper, `PutHeadFirst`, that looks at the target at the append offset and prepends the head to the piece when the target holds no lines there. Sharing it with the pipeline's own append keeps the two forms byte-identical. Each piece takes its head from its first line. After the first piece lands, the target holds lines, so later pieces probably get nothing prepended.

The sent item's length and sum must cover the head, so the helper runs before `SentItem` is computed. `piece` therefore becomes mutable. If the target cannot be read, I report `kWriteFailed` before anything is announced.

`Settle` has to mirror this exactly. For the first unsent line at `sent.offset`, the expected bytes are the head plus the line, built the same way through `PutHeadFirst`. Every other line is compared bare. The truncate-on-partial-tail and break-on-mismatch logic then runs against the expected string instead of `line->bytes`. This relies on `PutHeadFirst` judging only what lies before the offset, not the bytes the interrupted append already wrote. I still need to confirm that in the helper. A read failure there makes `Settle` return false, as the other read failures do.

For the trim, I will remember the last appended line's BOM and first-line bits alongside its `max_lines`. `TrimToLastLines` then keeps the header and BOM the way the pipeline's trim does; its signature changes to accept that head. Separately, `DeliverFile` gains a `ConfiguredTargets` argument and fails with `kUnconfiguredTargetReason` when the header's target is not admitted. That check sits after the identity check, and the callers in the spool manager need the new argument. `LogMessage` now takes level constants rather than '*' and '.', so the two calls here switch to `kError` and `kInformation`.

Tests should cover several cases. A spooled line with a head delivered into an empty target must yield the BOM, the header and the line. The same line into a non-empty target must yield only the line. A delivery cut after the "sent" item with a head must settle correctly, both when the append completed and when it is partial at the tail. Spool files in the old short form must still deliver unchanged. A trim after delivery must keep the first line when Header<N> is set. An unconfigured target must be refused with its reason.